MainWindow names its members inconsistently. Some carry a trailing underscore (the file list, the shared state, the preview box and its source). Others carry no marker at all (the width and height boxes, the quick-size box, the full-screen action, the common dialog, the frames and buttons). Reading the window's code, it is often unclear whether a name is a member, a local or an accessor. I want every data member to follow one visible convention, so members stand out at a glance. The window must behave exactly as it does now, and its public accessors must keep their names.

Today the window's private state uses two styles side by side. fileList_, shared_, previewBox_, previewSource_, previewSourcePath_, shownEntry_, declinedEntry_, shownText_, tagSelector_ and tagText_ end in an underscore. widthBox, heightBox, quickSizeBox, fullScreenAction, commonDialog, fileListFrame, previousPictureButton and their kin have no marker at all. The underscore appears where a public accessor already took the plain name, as with fileList(), fileCountLabel(), tagText(), detailsView(), previewBox() and previewSource(), but also on members with no such accessor, such as shownEntry_, declinedEntry_ and tagSelector_. Some members without an accessor kept bare names. So the style does not record what the name is. In a function like showPictureSize, widthBox reads like a local.

I will give every data member an m_ prefix: m_fileList, m_shared, m_previewSource, m_widthBox, m_commonDialog, m_layoutRecords and so on. I choose a prefix over putting a trailing underscore on everything for two reasons. It shows at the start of the name, where the eye and autocompletion land. And it can never be confused with an accessor that differs only by a final character. Renaming the accessors is not an option. fileList() and fileCountLabel() are overrides of an interface that the file commands, the rename window and the dialogs use. tagText(), previewBox() and the others are read by callers outside the class. The accessors therefore keep their names, and only their bodies change to return the renamed members.

Some names must not change. Fields of other types stay as they are: shownText_.path, .tag, .read and .asShown stay path, tag, read and asShown, and commonDialog's cancelError, dialogTitle, initDir, filter and fileName are that dialog's own fields. The object-name strings passed when the controls are built, such as "fileList" and "fileListFrame", are also left alone. They are runtime names that tests or style sheets may look up, not C++ identifiers. Only the member names around them change.

The rename reaches several places. The header holds the declarations, the accessor bodies, and a comment that names recentFileActions_ by its old name, which should follow. The constructor and createControls build the controls and connect signals. The file-list code covers addFiles, removeCurrentFromList, clearFileList, selectFile, and fileRenamed, which takes the addresses of shownText_.path and previewSourcePath_ in a loop. There is also the preview, tag and saving code. The lambdas queued by QTimer::singleShot in selectionChanged capture this and use m_fileList, m_shownEntry and m_declinedEntry. They need the new names, but their logic stays untouched. The members are private, so only MainWindow's own sources should need edits. Still, I need to check for friends, or for tests that reach in.

The rename must change no expression beyond the identifier. In the same places, the conditions in loadSelectedPreviewSource stay the same: path equality, file existence, last-modified, size and servesBox. So does the wraparound in showPreviousPicture and showNextPicture. Only the continuation indent of the scaledPicture call in fitPictureIntoPreview shifts by one column, because the new name is one character longer.

For verification, the build is the main test. Any missed name fails to compile, unless a missed name happens to match something else in scope. To rule that out, I will search the class's sources for remaining trailing-underscore members and for the old bare names. The existing tests should pass without edits. That pins down the two things that must hold: the accessors' names and results are unchanged, and the controls' object names still resolve.